Probing an image read from a file repeats its own rules for "too short" and for capturing the entry branch, apart from how other images are probed. The two could drift apart. Both should follow one rule so the same bytes always give the same probe.

Today readWholeImage builds a WholeImage from the file's status, error number and size, then adjusts it. A successful read shorter than kEntryBranchSize becomes QUILLET_INPUT_TOO_SHORT with error number 0, keeping the size. A read that is still OK has its first kEntryBranchSize bytes copied into facts.entryBranch from the image's own bytes, after the buffer has moved. That is a private copy of the probing rules. Probably probeOf already holds the same logic for bytes that do not come from a file. I will call it with file.size and file.bytes() whenever the read succeeded. I will keep the plain failure probe (status, errorNumber, size) when it did not.

The probe has to be computed before the buffer moves into the result, because file.bytes() reads the buffer in place. I still need to check that probeOf treats the boundary the same way: a size exactly equal to kEntryBranchSize is OK, and a size one less is too short with the size kept. Tests should pin down that boundary, the entry branch bytes for a long file, and that a failed read still passes through its status and error number.